The Position Accuracy window ignores recordings. When a recording is replayed in the main window with that window open, its figures do not follow the replay the way they follow a live receive. At "max" speed a whole recording can play in less than the second between two refreshes, so the window may end showing none, or only some, of the fixes. The window should survey a replay as it goes, just as it surveys live data. When the recording runs out, it should show figures from every fix in it, not from whatever the last refresh saw.

The live receive loop tells the Position Accuracy window after each tick. Through `receiveTickEnded` its figures and plots then follow the survey, at most once a second. The replay path in `Tgpsw::playReplayBursts` feeds bursts through the same decoding, but it never calls `receiveTickEnded`. So the window does not refresh during a replay. I want the replay to end each batch of bursts the way a live tick does, so pacing stays in the window's hands and I add no refresh logic of my own to the player.

Once-a-second throttling alone leaves a hole at the end. A replay at "max" may finish well inside one refresh interval. Then the last epochs never reach the figures, because no later tick comes to pick them up. The window needs a separate "no more bytes" notice. I give it a `recordingEnded` that refreshes the survey unconditionally and shows the result. It returns early if the lab is not running. `Tgpsw::showReplayProgress` already has a once-only guard, `replayFinishShown_`, that writes "Replay finished" to the memo. I hook the call in there so it fires exactly once per finished recording, and not on every progress update after the end. I leave the once-a-second rule alone. Forcing a refresh on every replay tick would change how a paced replay looks compared with a live run.

There are edge cases. `playReplayBursts` also runs for Step, so the tick notice has to come after the burst loop for both paths. It must also come before the `replayEndAsked_` early return, so a burst fed just before Off is still counted. A deleted recording ends the replay through the ask-to-end path. Whether that path should also count as "recording ended" probably needs a look, but I keep the new call to the normal finish. The main window source now needs the accuracy window's header.

The tests should pin down two behaviours. In the four-system test at "max", I open the accuracy window before starting and check that `td_fixes` reads 6 after the finish. That equals the six GGA sentences, even though the replay was faster than one refresh interval. In the pause/step test, with the window open and the replay paused after the first burst, `td_fixes` should already read 1, since the window's first refresh is due at once. The file's header comment should mention the accuracy window too.